The console-module fuzzer today checks only that hostile bytes end in a clean refusal or a contained CPU fault: no host crash, no unbounded allocation, no hang. It never checks whether a hostile console module can change the memory of modules loaded beside it. A native module's segments should stay byte-for-byte untouched by anything a fuzzed console module does while loading or running. The fuzzer should catch any such write, and it should do so with realistic neighbours present, a native module and a well-formed console module.

Right now each input gets a fresh host::Machine with an instruction limit. The fuzzer writes the bytes to a file, loads that file through /proc/self/fd, and runs kFrames frames if the load gives back a module. Nothing else sits in the machine, so a relocation or store that lands outside the module's own space has nothing to hit, and the fuzzer would not look even if it did. I want an isolation property on top of the no-crash one: a native module's mapped memory must be identical before and after the untrusted module loads and runs.

So before the untrusted load I load two bystanders, NATIVE_BYSTANDER and CONSOLE_BYSTANDER. If either fails to load, I abort, because that is a setup error and not a finding. I then snapshot every byte of the native module's mappedSegments. For each segment I turn the host pointer back into a guest address with GuestAddressOf and take the span MappedFrom that address. After the frames I take the snapshot again and abort on any difference. A byte comparison is simpler than tracking writes, and it catches writes from the loader as well as from the core.

The console bystander's image is deliberately left unchecked. Console modules share user RAM, on the real console too, so a write into it is legitimate, and asserting on it would only produce false findings. I'll say that in the header comment. One thing still needs a look: MappedFrom probably returns the mapping from that address to its end, and segments could be adjacent. If so, the snapshot might overlap or run past the segment. Since the same reads happen both times, the comparison still holds.